Koch training can build a course, pick characters for a lesson and align what was copied, but it cannot yet plan an actual timed practice session. I want a session to be planned ahead of time. It should draw fixed-length groups from the current lesson's characters according to their weights, and skip any character the Morse table lacks. It should keep adding groups until the set duration is filled, at the chosen WPM, and produce the Morse text with its tone schedule. When the user stops early, it must report exactly which characters were already sent, so scoring compares only what was heard.

The Koch code can already build a course (KochKurz, PostupKoch), weight and pick characters (VyberZnaku) and align copied text against sent text (Zarovnani). The Morse side has KodZnaku to look up a character's code in a Tabulka and BuildSchedule to turn a Morse string into timed tones under a TNastaveniProgramu. What is missing is the step that joins these into a session: given lesson characters, weights, group length, duration and WPM, decide the groups, build the string, schedule it, and later map a stop time back to the characters that were heard.

I'll put this in a new SezeniKoch header. The entry point takes a parameter struct, the alphabet table, the program settings, the sample rate and a random callable `int(int)`. Passing randomness in keeps the planner deterministic under test with a seeded TNahoda. Settings are copied and DelkaTecky is derived from Wpm, at 1200/wpm, so 20 WPM gives a 60 ms dot. The caller's settings stay untouched.

For filling the time, I could estimate group length from dot units. Measuring with BuildSchedule itself is better, since that is what will actually play, including gaps. So I append a group, reschedule, and stop once totalLength reaches TrvaniMs. The last group is the one that crosses the limit, and without it the time would fall short. Rescheduling each time costs a little but sessions are short. Characters joined by "/" form a group, groups are joined by "//", and the first group has no leading separator.

For each group I record its start position in the Morse string as a 1-based index. That is how I expect ScheduledTone::position to count, but I need to check it against BuildSchedule before relying on it. With that convention, the first group starts at 1 and each later one sits three past the current length, after the "//". Odeslane(t) then returns the flattened characters of every group whose first tone's start is at or before t. A negative time gives nothing, and a huge time gives everything. A group counts as sent once its first tone has begun, not when it finishes. This matches how a listener perceives a group starting.

Edge cases: a lesson character missing from the table must never be drawn, even with a dominant weight. I filter it out before weighted selection, not after. Otherwise a heavy weight would skew the others or loop forever. If nothing drawable remains, the plan should come back empty rather than spin. A zero duration would also be worth a look, as would whether a single group that overshoots is still kept.

The test should pin down several things. Every group has DelkaSkupiny characters, and the untabled character never appears. The Morse string equals the expected concatenation, and the group starts match it. totalLength reaches the target, while the string cut just before the last group falls short. The first tone is a dash of 3×60 ms. At the boundary, one millisecond before the second group's first tone gives three characters and at that tone's start gives six.